The simulator's output settings are scattered as loose members: the output folder, log file, input file name, distribution-file number format and the "already cleared" flag. Light settings are spread out the same way. This makes the simulator state hard to follow, and the many save routines are easy to get wrong. Group the output-related state together so every writer takes its folder from one place. Files written and their names must stay exactly the same.

Right now the profile writers in this file (savePotential, saveCharge, saveFlux) each build their target path with ekResult::path from a bare outputDir member on ekSimulator. Other members do the same job next to it: logFile, inputFile, distFormat and outputCleared, all set up in setPath, setDistFormat and clearOutput. I am moving these into a single output grouping, so the folder becomes output.folder. Every place that reads outputDir has to follow, or the build breaks. That covers the sweep, device, mesh, initial-guess, input, dist, PV and EQE writers as well as setPath and clearOutput. The light fields (lightType, lightTotals, monoWavelength) go into a lightState grouping in the same pass. The callers that used isResultDeviceValid now call ekResult::deviceValid directly, passing device, deviceLength * norm.length, Points and sigma. The declarations in the class header still need checking.

In this file I only change where the folder comes from. The suffixes, header text, column counts and value lambdas stay as they are, so the paths and file contents come out the same. I keep this a rename rather than adding a path-building helper, because ekResult::path already takes the folder and a suffix. A test should check that with setPath given a folder, the potential, charge and flux files still land in that folder with the _potential, _potentialeqm, _charge and _flux suffixes, and that their contents do not change.